Each UI test fixture that replaces a global hook has to put it back by hand. It does this for the cancel hook, the analog block size, the save dialog chooser, the sweep plan prompt, and the lesson open-path and message hooks. Some fixtures forget or duplicate this work, so a stale hook can leak into later tests. The restore should be done once, for every window-level test.

Today the fixture for the main-screen tests only adds helpers on top of Ui_flow. Every test fixture that installs a fake keeps its own TearDown. Get_plots_cancel saves and restores Analog_mod::block_samples and clears Progress_runner::cancel_hook. Get_plots_hand_over clears the cancel hook again. Run_extras clears the cancel hook and TRun_extras::ask_plan and restores Save_dialog::choose from a saved copy. Lesson_btns resets ask_open_path and tell and restores choose. Any of these copies can drift, and a test that sets a hook without its own teardown leaks the fake into the next test.

I will give Window_flow a TearDown that resets all of these before calling Ui_flow::TearDown. The two hooks with real defaults, block_samples and Save_dialog::choose, get captured into const members when the fixture is built, so they are restored to the program's values. The others go back to nullptr. After that the per-fixture teardowns can go. Get_plots_cancel collapses into a plain Get_plots test that sets block_samples itself. Run_extras, Lesson_btns and Get_plots_hand_over derive from Window_flow, and the hand-over test calls restart() instead of TearDown/SetUp. A test should check that a hook set in one test is gone in the next.